Dialogs open at their template's size and cannot be resized at all. On a desktop that is confining: the user cannot make a window bigger to see more of a list or an article. Dialogs should keep opening at the template's size and never shrink below it, but the user should be able to enlarge them.

Today the dialog test checks that a window opens at its template's client size plus the soft-key bar's PreferredHeight, with minimumSize equal to maximumSize. That means a fixed-size window. The dialog code probably pins both bounds to the mapped template rectangle. I want to keep the minimum at the template size, so controls laid out from the template never overlap, and lift the maximum. I don't want to drop the minimum too. A window shrunk below the template would clip controls that are placed on fixed dialog-unit rectangles.

The test should pin down two things. First, minimumSize equals the opening size. Second, maximumWidth is greater than the current width. I am not asserting any particular maximum, only that the window can grow. The other assertions on size, title and control rectangles stay the same. One thing still needs a look: whether the controls stretch or re-anchor when the window grows. That belongs in the layout code, and it is probably tested elsewhere alongside the geometry the startup tests now save and restore.